The rate unit text, "kgf･mm/度" or "N･mm/度", is a plain Japanese string. Its word "度" never reaches the translation catalogue, so translated reports still show it in Japanese. The unit should be a catalogue text that translates with the rest of the report, and the existing string form should keep working for current callers.

Today RateUnitText builds its result straight from two literal strings, and the rest of the report code is moving to ComposedText patterns marked with TS_TEXT. The numbers, "kgf･mm" and "N･mm" are the same in every language, but "度" is a word, so the whole unit belongs in the catalogue as one entry for each unit system. The report side, for example RangeText, now takes a ComposedText unit, and it needs a const char* catalogue text that ComposedText can wrap as a pattern.

I'll add RateUnitWord, which returns the TS_TEXT-marked literal for the unit, and have RateUnitText return it converted to std::string so the old callers get the same Japanese text as before. That means including catalogue_text.h and declaring RateUnitWord in the header. A test should check that both functions give identical text for SI and for the kgf system.